Joining the trimmed address parts with commas trims each part twice: once to size the result and once to copy it. It is also sized with resize, which writes every character before it is overwritten. This join runs on every address, so it should do less work and still give exactly the same output.

Right now join_trimmed_parts makes one pass over parts kPref through kExtraNumber and calls text::trim_view on each to add up the exact size. It then resizes joined to that size, which zero-fills it. A second pass calls trim_view again and copies the parts through a raw pointer, with a comma before every part after the first. So each part is trimmed twice. trim_view is cheap, but on this hot path both the repeated trims and the zero-fill are waste.

Instead I size from the untrimmed part lengths plus kAddrPartCount - 1 separators. That is an upper bound, so reserve needs to grow joined at most once, and when joined is reused its existing capacity is kept. Then I clear it and use push_back and append with one trim per part. Parts that are empty or all blanks trim to empty and still get their comma. A test should pin down that the output is unchanged, including blank-padded and all-blank parts.